The game's menu screen gives no hint when there is new chat activity or fresh news from the online service, and the right-click popup menu has no way to reach the chat. Players who sit on the menu therefore miss messages and announcements unless they look elsewhere. The menu should show whether chat or news is waiting, keep that up to date while the player stays there, and offer a "Chat" entry after the Radio item in the popup menu. In large windows the news should show as a panel, not as small signs. The entry becomes usable once the splash screen is left.

Today the main window already holds an online session reached through Online(), a radio with its own create, name and show steps, and a Timer1 that refreshes the menu. Nothing tracks what the player has seen of the chat or the news. The popup menu ends at "Radio", and no code checks for pending messages. The pattern to follow is the radio. It has a creation step called from CreateControls, naming done in ApplyLanguage, enabling in LeaveSplash, and a show step that ShowMenuScreen and ChangeWindowSize call. The chat should follow the same lifecycle, with its code kept in its own source file.

I will hold an online::ChatNews object behind ChatAndNews() so the state of seen and pending items lives outside the form. I could ride on Timer1, but it runs on the splash and has its own minute bookkeeping, so a separate TimerNews with a tick counter keeps the polling interval independent. StartChatChecks starts that timer and enables chatItem_ in LeaveSplash. ShowMenuScreen calls CheckChatAndNews, so returning to the menu refreshes the state at once. Two GIF players, RxGIFAnNews on "GSirenaB" and RxGIFAnChat on "GSirenaR", serve as the small signs. From kNewsPanelScale, a constant of 1.6 that matches the radio panel threshold, an ImNews label replaces them. ShowSigns runs on resize and also on StartGame, so the signs hide when the table opens. chatOpen_ guards against opening a second chat window.

Edge cases include a resize across the 1.6 scale while on the menu and ticks that arrive after the game has left the menu. Ticks before the splash ends should also do nothing. A test should pin the popup order to end in "Radio Chat". Later tests should check that Chat stays disabled on the splash and that the signs hide on the table.